Inverting a 4x4 matrix that is singular, but only up to floating-point rounding, currently returns a result full of enormous, meaningless values. The identity is returned only when a pivot comes out as exactly zero. Near-singular matrices, and matrices containing NaN or infinity, should also be treated as having no inverse and return the identity. Downstream transforms would then get sane values instead of garbage.

Matrix4::inverse copies the matrix into a double 4x8 augmented array and runs Gauss-Jordan with partial pivoting. It gives up and returns the identity only when the chosen pivot is exactly 0.0. For a matrix that is singular in exact arithmetic, such as one with a repeated row that has been scaled, elimination rarely leaves an exact zero. It leaves residue around 1e-16 times the entries, and dividing by that produces huge entries that look like a valid inverse. Non-finite input also slips through, because a NaN pivot never compares equal to zero.

A fixed absolute epsilon would wrongly reject matrices that are merely small in scale, so I'll make the threshold relative. While copying, I record the largest absolute value in each column of the original matrix. A pivot counts as zero when its magnitude is at most 1e-10 times that column's size. This also rejects an all-zero column, since 0 <= 0. While copying, I also return the identity right away if any entry is not finite. Tests should check a rank-deficient matrix, such as one with one row a multiple of another. They should also cover a well-conditioned matrix scaled down to tiny magnitudes, which must still invert, and a matrix containing NaN.